The solar-system body kinds exist twice: once as the `body::` constants in astro/bodies.h, and once with the object records. Tests and benchmarks should name a body by the one set of kind constants that the object records use, so the two lists cannot drift apart.

This test helper computes a body's geocentric J2000 position from the series alone. For the Sun it converts the series position directly. For the Moon it first scales the radius by EarthRadiusAu. For every other body it uses the Earth's series position and iterates up to 10 times for light time. It identifies these bodies through `body::Sun`, `body::Moon` and `body::Earth` from astro/bodies.h. I want it to take its kinds from objects/records.h as `KindSun`, `KindMoon` and `KindEarth`, the same enumeration the records and the sky code use. The arithmetic does not change, only the names and the include. This relies on the record kinds having the same numeric values the series and moon theories switch on, which I still need to confirm in records.h.

The sibling series test keeps its own name-to-kind map, `BodyKinds`. I plan to drop that map and call a shared `test::BodyKindOfName` instead. That function probably lives in this helper file or next to it, and it must return exactly the kinds the old map gave for the ten names. The rotation test and the benchmarks need the same renaming. The existing PyEphem comparison and the check that the Earth is the Sun turned around already pin down that the values are unchanged.